`help while` (and `help if`, `do`, `for`) prints only the bare usage line. That leaves users guessing how the condition is read: as a script whose result is tested, or as an infix expression once `option expression on` is set. `help` for these commands should explain both readings with short examples.

Right now each row in the usage tables is just a name and a usage string. The help command looks up that string through quarnCommandUsage and prints "Usage: ..." and nothing more, so there is no place to put extra text. I'll give CommandUsage an optional note field that defaults to null, so every other row in every table stays as it is. The index will map names to row pointers instead of strings, and quarnCommandUsage will become a thin wrapper over the row lookup so its existing callers don't change. The help command then prints the note one line at a time, each ending in \r\n like the usage line.

The four control commands that test a condition (if, while, do, for) can share one constant note instead of four copies. The note holds the text for both readings, script and expression. Procedures keep the procedure_usage path, and row stays null for them, so no note is printed. The note loop has to handle a final line with no trailing newline. A test on `help while` should pin the exact output: the usage line plus both note lines, each ending in \r\n.